Several names in the station code are cryptic, terse or tied to one controller: the log's CmpMsg, LoadPMAC, the TimerMsg poll calls, KillPtalk1Tick and RotPending. Readers have to guess what they do. Rename them to say what they mean, without changing any behaviour.

In the plant monitoring constructor, a bad MQTT topic on an enabled setting is reported to the operator through station.Log().CmpMsg. It writes "RED" first, which probably turns the next line red, and then the explanation. The same call is used by job requests, door alarms and the statement scanner. The name CmpMsg suggests the log only takes compiler messages, but it is really the general operator log. So I am renaming the log method to Write across the project. I leave its arguments and the "RED" marker convention exactly as they are, so output stays identical. I could have added Write as a wrapper beside CmpMsg, but keeping both names would let the old one linger.

Elsewhere, LoadPMAC becomes InitializeController. The TimerMsg poll accessors become MessagePoll ones. KillPtalk1Tick and its timer become RemoveTalkFileTick and talkFileTimer_. RotPending becomes RotaryQueue, and ToPmacTick becomes StreamTick. The log class's declaration and every remaining caller of the old names still need checking. A build error is the main test that none are missed. A test should confirm that a bad topic with monitoring enabled still logs "RED" followed by the same message.